CDownloadEx reaches its message sink and prompt through process-wide seams. Callers such as the show command have to swap those globals for the duration of a download. Downloads should carry their own engine context instead, so several can run side by side without sharing global state. Every caller, benchmarks included, has to keep building.

Today CDownloadEx takes only a host and a newsgroup. Its progress and log messages go through CSeams::Sink(), so the show command needs a CScopedSeams to redirect output into its CShowSink. That global swap is the problem. Any other download running at the same time would have its messages redirected too. The download also reads the seams ambiently, so it is hard to reason about. The constructor is gaining a context argument, and the internal posting helpers take the sink explicitly. The benchmark file constructs CDownloadEx in two places, the sized run loop and the huge-range worker thread, and both stop compiling until they pass a context.

The benchmarks have no special sink needs, so I pass CEngineContext::Installed(), the same choice the autoscan batch runner makes. That probably keeps their behaviour close to today's, where the installed seams are read implicitly. I could build a dedicated context in the benchmarks to silence messages, but that would change what they measure, so I don't. The worker thread in BM_HugeRangeFirstArticle builds its context inside the lambda. Whether Installed() is fine to call from another thread still needs a look.